The header comments for TicDataLog describe its seams as existing for tests ("a test drives it without a window", "Replaces the file writer (tests)"). That frames ordinary program hooks as test-only. The comments should describe what the hooks do, without saying who uses them, so readers don't misjudge their purpose.

Today the file comment says that everything TicDataLog needs of the program comes through TicDataLogHost, "so a test drives it without a window". The comment on SetWriterFactory marks it as "(tests)". Both tie a general design property to one caller. Going through the host interface is what lets the log run without a window at all, and swapping the writer factory is simply a supported operation whose effect applies at the next open. I'll reword both to state the behaviour: "so it runs without a window" and "Replaces the file writer; the next open uses it."

This is wording only, so there is no code path, edge case or test to pin down. The same phrasing sits in GpsDataLog, the modem line reader setter, and UpdateCheck's setTimeouts and ForbidRemoteHosts, so I'm rewording those in the same way to keep them consistent. Other headers probably still say "for tests" somewhere and deserve a quick search.